Edit controls are built on the container view info and need to paint their own frame (shadow and border) around the border rect. Today that can only happen together with the classic background fill. Edit painting needs the frame drawn without the fill, so it can paint its own background and buttons in every look.

Right now TvxContainerViewInfo::PaintClassic grows BorderRect outward by BorderWidth. It grows an edge by a further BorderWidth when Edges does not include it. It passes the result to PaintBorder and then fills BorderRect with BackgroundColor. Frame and fill are tied together, so anything that wants only the frame has to copy the rectangle arithmetic. An edit view info that paints its own background, with text area, buttons and colours that follow state, probably needs exactly that.

I'm splitting the frame part into a protected PaintFrame and having PaintClassic call it before the fill. Classic painting keeps the same steps in the same order, so container output should be unchanged. I prefer this to adding a "skip fill" flag to PaintClassic because derived classes can then combine frame and fill as they like. The edge handling for missing Edges moves with the frame code. The header needs the declaration. The edit tests should pin down BorderRect, button bounds and painting across looks.